When a send is stopped while its configuration lines are going out, the logger is deliberately left in service mode and stops measuring. Today the program only says "Stopped" and exits as a plain Ctrl+C would, so neither the user nor a script can tell that the logger needs attention. Such a stop should get an exit status of its own, say the logger is still in service mode, and print a ready-to-paste command that restores or finishes the configuration. A closed terminal currently ends the program at once with the logger still in service mode. It should stop cleanly the way Ctrl+C and kill do, and each signal should give its conventional 128+signal status.

Today `OnInterrupt` is installed for SIGINT and SIGTERM only. It records that an interrupt arrived and asks each registered `OperationRunner` to stop, so the runner can send Exit and the logger measures again. SIGHUP keeps its default action, so closing the terminal kills the process on the spot and the logger stays in service mode. `ExitStatusOf` maps any `outcome.stopped` to `ExitInterrupted`, whatever caused the stop. It also makes no distinction for a send cut off midway, where the runner keeps the logger in service mode on purpose so it does not measure with half a configuration. `RunOperation` prints `StoppedText()` and then, separately, any `linkErrorCause`, so a stopped run can print two messages.

I plan to remember which signal arrived. I'll add a file-local atomic `InterruptSignal`, store it in the handler next to `InterruptReceived`, and clear it when `InterruptStops` is constructed. A store to an atomic int is fine to do from the handler. `InterruptStops` will also install the handler for SIGHUP and restore the previous action in its destructor, which needs a `previousHup_` member in the header. `ExitStatusOf` then returns 128 plus the signal number when a signal did the stopping. That gives 129, 130 and 143, the usual shell convention. I'd rather derive the number than switch on the three signals by hand. A stop that came without any signal still falls back to `ExitInterrupted`.

The service-mode case comes first in `ExitStatusOf`, so it wins over the signal status. If the logger is still in service mode, that matters more than which key was pressed. It relies on `outcome.LeftInServiceMode()`, and whether that predicate exists on the outcome or needs writing still needs a look. For the message I'll write `ServiceModeAdvice(outcome, file, port)`. When checks are present it reports how many configuration lines went out, with the singular form handled, and then prints `StillInServiceModeMessage`. After that it gives one command. If a backup was taken, that command sends the backup, which puts back the stored configuration and the logger measures again. If not, it says no backup was taken (pointing at `--backup DIR`) and re-sends the original file. Both the path and the port go through a small POSIX shell quoting helper, so a backup folder with a space, such as "my backups", can still be pasted as is. Embedded single quotes get the usual `'\''` treatment.

`RunSend` prints the advice after any JSON. The fleet send row does the same and appends the advice to the verdict without its trailing newline. In `RunOperation` I'll make the stopped message and the link error cause mutually exclusive, because after a stop the cause is only noise. The fleet `RunOn` needs the same fix. Elsewhere, `ResultWord` needs the new statuses, and `WorstExitStatus` should rank stopped-in-service-mode first, then hang-up, terminated and interrupted. The usage text has to document 10 and 129/130/143, and the constants need defining.

Edge cases. If the port text comes from `args.values.at("port")`, it must be present for a send; I assume it is. An empty file name gets quoted as `''` rather than vanishing. If `checks` is null, the line count is skipped and the re-send advice is used.

Tests should spawn a slow retrieval, send each of SIGINT, SIGTERM and SIGHUP, and expect status 130, 143 and 129 respectively, "Stopped.\n" alone on stderr, no output file, and Exit as the last command the logger receives. A second test should interrupt a send after a changed line has gone out, both with and without `--backup "my backups"`. It should expect status 10, the logger still in service mode, and stderr matching the line count, the service-mode sentence and a quoted command. Where a backup was taken, that file's contents should equal the configuration from before.